The header comments on the food-table and other storage modules are long essays that restate numbers, ranges and transaction details. These copies drift from the code and are tiring to read. Each header should say briefly what the module is for and keep only the rule a caller must not miss.

Today the header opens with a long block. It lists the shipped-row tests with their exact bounds: foods 1 to 7234, group changes up to code 7235, the first `Portions` portions, and groups of 100 or less. It also explains how transactions behave, that failures throw AppError, that nutrients not entered get zeros, and that column names are checked against the 42 nutrient columns. Those figures are repeated in the code, so two copies can disagree. I'll shorten it to a single paragraph. That paragraph keeps why the protection rules live here (every window applies the same ones) and the invariant a caller could break without knowing it: a new food's first write creates its servings row of zeros in the same transaction.

I'll trim the sibling headers the same way, keeping one non-obvious rule each. This touches only comments, so nothing compiled changes and no test is affected. I'll check that what remains matches the code.